The Remez and biquad designs can't yet be reached as application commands. File filtering with a Remez design, file filtering with a biquad, and the two real-time Remez tools (easy and detailed) need to be registered commands. That way the menus and scripts can invoke them, and their settings persist between openings.

The dialog tests already drive CDetailRemezDlg, CEasyRemezDlg, CIirSettingDlg and CRemezSettingDlg directly. Nothing checks that the matching menu commands exist. The document is getting somewhere to keep the state those commands need: a band table for file filtering (m_RemezTable), the real-time tool settings (m_RemezTool, holding the easy settings, a band table and a tap count of 101 by default) and a biquad gain m_fIirGain of 20 dB. CRemezSettingDlg::Apply currently runs the band check, the tap check and DesignRemez itself. I'm moving that sequence into CheckAndDesignRemez so the file-filter command can share it. The dialog keeps only the table refresh and the focus handling: the taps edit when the failing field is RemezField::Taps, otherwise the table field.

The test I want is small. For each of cmd::ID_FILE_FIR_REMEZ, ID_FILE_IIR_BIQUAD, ID_RT_FIR_EASY_REMEZ and ID_RT_FIR_REMEZ, FindAppCommand should return non-null, and the id goes into the failure message so a missing entry is easy to identify. That pins down the registration in the command table without opening any dialogs. It needs the AppCommands and CommandIds headers in the test file.